When the "always on top" setting is on (or empty), start-up shows the main window first and then makes it topmost. At that moment the window briefly hides and reappears, and the window manager places it somewhere else. Making a shown window topmost, or clearing that, should keep it visible, in the same place and at the same size.

Today SetTopmost records whether the widget is visible, calls setWindowFlag for Qt::WindowStaysOnTopHint, and calls show() again. In Qt, changing a widget's window flags hides it, and show() hands it back to the window manager, which places it anew. DL_Core::FinishStartUp has its own copy of the same hide-and-show logic, so start-up moves the window. I also need FinishStartUp to use WantsTopmost with emptyCounts true and then SetTopmost, so that both paths share one fix.

My fix is to change the flag in place when the window is shown. I build the new flags, then call overrideWindowFlags on the widget so it records them without hiding itself. Then I call setFlags on its windowHandle so the native window changes its stacking. When there is no native handle yet, or the window is hidden, plain setWindowFlags is still right. The header comment needs updating to match.

The test should show the window, wait until it is exposed, and note its position. It then runs FinishStartUp with AlwaysOnTop set to "1". It should check that the hint is on both the widget and its QWindow, that the widget gets no Hide event, and that the top-left corner has not moved.